Several test files each define their own helper for building a detail line (`RegDetalle`), and all of them use the same name, `Linea`, with different parameters and defaults. While each file is compiled alone this is harmless. When the test sources share one translation unit, as a combined build probably would, the helpers collide: identical signatures are redefinitions and the overlapping ones make calls ambiguous. The stock tests, and the purchase, quotation, order and sales tests, should build together without this clash. Each file's helper should still build exactly the same lines, so no test changes meaning.

In the stock test file, `Linea` lives in an anonymous namespace. It takes a line number, article code and quantity, plus an optional movement type and warehouse that both default to "". It fills a `RegDetalle`, and every stock test builds its `cmp_.Detalle` through it. That includes the lambda in QuantitiesDirectionsAndPendingByState and the worker lambdas in the two concurrency tests. The purchase, quotation, order and sales test files each have their own anonymous-namespace `Linea`. Purchases, orders and sales take (int, const char*, double), and quotations add a price.

An anonymous namespace only keeps a name private to its own translation unit. If these sources end up in one unit, the pieces no longer fit. The order and sales helpers have the same signature, so that is a redefinition. A three-argument call such as `Linea(1, "A001", 2)` would match both the three-parameter helpers and the stock helper with its two defaults, so the call is ambiguous. The quotation helper's extra double argument keeps it apart from most calls, but it still shares the name. I don't want to rely on overload resolution among helpers that were never meant to meet.

There are other ways to fix this. One is a single shared helper next to `test_escritor::LineaVenta`. But the helpers differ in what they fill in: some start from `LineaVenta` and set prices, while the stock one sets movement type and warehouse. Merging them would change what some tests build, or would need a helper with many knobs. Another is to put each file in its own named namespace, which touches more lines and changes the files' structure. The simplest fix that cannot change behaviour is a distinct name per file that says which area it serves: `LineaStock` here, and matching names in the other test files.

In this file the rename has to reach every call site. That includes the stock tests' lowercase `linea` lambda, which keeps its name because it is local to its test and only needs to call the renamed helper. It also includes the calls inside the lambdas run on other threads in ConcurrentMovementsOfANewClassGetConsecutiveNumbers and ConcurrentMovementsOfTwoClassesLoseNoBalanceChange. The default arguments for movement type and warehouse stay exactly as they are. Calls like `LineaStock(1, "A001", 2)` in HeaderColumns therefore still get empty strings. The longer name pushes the signature's continuation line over, so I re-indent it to line up with the new parenthesis.

The other test files need the same treatment. Some initialiser lists of three lines grow past the line limit with the longer names, so they need rewrapping. Nothing else should differ there. Before I'm done I also want to search the test tree for any remaining file-local `Linea` I might have missed.

No assertion changes. What needs checking is that every test builds the same `Detalle` contents as before. For stock that means consecutive stock numbers per class, quantities and pending by state, transfers between warehouses, batches and serials, and the rollback on a rejected serial. These should all pass unchanged. The files should also compile when combined into a single unit.